The header comments for the HLS stream loader and downloader leave out limits that callers rely on. Loading a plain media playlist that fails checkDownloadable() still hands back a track, so a caller could start a download that cannot work. The connection count has no stated upper bound. The wanted outcome: a failed load yields no tracks, and the documented contracts say which roles are allowed and what range connections takes.

For a media playlist that is not a master, loadStream sets the result from checkDownloadable() but records the duration and pushes a "video" track whatever that result is. The header says the variants found so far are kept on failure. It does not say what happens to the tracks, and for the media-playlist case it does not say that `variant` is ignored. I'm making the media-playlist branch fill duration and tracks only when the result is ok, and I'm documenting that a failed load leaves `tracks` empty. I'm also noting that the Track role is "video" or "audio", each at most once, and that Download refuses any other role with BadPlaylist. That enforcement in Download still needs checking, so the comment doesn't overstate it.

runWorkers currently clamps connections between 1 and the pending count, so a very large value would start as many threads as there are pending segments. I'm clamping connections to 1–50 first and then taking the minimum with pending.size(), and I'm documenting "1 to 50" on the field. A test should pin down that a media playlist rejected by checkDownloadable() comes back with empty tracks. Separately, I'm adding a test where one segment stalls: with stallTimeoutSeconds at 1 and no retries, the download should fail with TimeLimit, and the message should name segment 1.